Several of the C++ test files for the wire conversion code do not match the project's formatter style. Their includes are out of order, many table rows run past the column limit, and long or concatenated string literals are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these tests gets a large, unrelated reflow mixed into their own edit, which makes real review harder. The wanted outcome is test sources that the formatter leaves untouched, with every test case, its expected values and its parameter names exactly as they are now.

This conversion test file checks integer conversion (ToInteger), real conversion (ToReal), truthiness (Truth), the text form of values, and very long integers (LongInteger). Every table in it is hand-packed. The includes list wire/json.h before tests/support/shown.h, but lexical order puts "tests" first. Several Values(...) rows run well past the limit, and the expected BigInt for 1e300 is one huge literal on a single line. Nothing here is wrong in behaviour. The file just is not in the shape the formatter produces, so any touch to it creates noise. The sibling JSON reader, writer and seeding tests have the same problem and need the same treatment so the whole suite ends up consistent.

I will let the formatter decide the layout rather than rewrap by eye. A hand layout is exactly what drifts, and the point is that a later formatter run leaves these files alone. So I will accept its choices even where they look odd. The Truth case array breaks to one initializer per line, and the LongInteger Values call aligns under its opening parenthesis. The include block is reordered so that tests/support/shown.h comes before wire/json.h, with wire/convert.h kept first.

The delicate part is string literals. Several cases are already written as adjacent literals, such as "\xC2\xA0" "5\xE3\x80\x80", "\xEF\xBB\xBF" "1", "\x1C" "1" and "\x0B" "1\x0C". That split matters. A hex escape consumes as many hex digits as follow it, so joining the pieces into one literal would fold the following digit into the escape and change the test input. The formatter puts each piece on its own line, and I must check that it never merges them. Splitting the 1e300 digit string into adjacent pieces is harmless, because concatenation restores the exact same value. I still need to confirm the digits read identically end to end, with nothing dropped or doubled at the break points.

Comments must stay attached to the rows they describe. The note that U+001C..U+001F are not white space around a number has to remain directly above the "\x1C" and "\x1F" cases. In the writer tests, the comments about lone surrogates and about non-UTF-8 bytes also have to stay above their rows. The order of entries inside each Values list must not change, because gtest names parameterised instances by index. Reordering would rename tests and confuse anyone comparing results over time. The LongInteger cases carry explicit names through the lambda name generator, and those strings must stay as they are.

The other test files get the same mechanical pass. The reader test's include block moves tests/support/shown.h to the top. The writer test reorders its includes and rewraps its Object literal and escape table. The seeding test rewraps one SeedCase row and its LongSeedCase list. The std::string("...", 3) constructions with embedded NULs must keep their explicit lengths, or the cases silently shrink.

For verification there is no new behaviour to pin down. The check is that the suite compiles and reports the same set of test and instance names with the same outcomes as before. A second formatter run over these files should then produce no changes, which is the actual goal. If the project checks formatting somewhere, it probably needs a look to confirm that these files now pass it.